After logging in and choosing a post, the main window lists no modules at all, so nothing can be started from it. The window should show every module the post may use, or every top-level module for the super-user, as tiles spread over as many pages as needed, with page turning by the arrows and by swiping. Clicking a current tile starts its program, or brings it forward if it is already running. An outdated tile offers its update notes and downloads the new program on click. The 行政办公 and 人力资源 shortcut links should work whenever those modules are listed.

Today 权限控制 does nothing but return true, so a login ends with empty pages. The paging code also assumes exactly two pages. Label2_Click treats index 0 as "show page 2" and any other index as "hide page 2". pageMouse only turns from page 0 forward or from page 1 back. hideLoginPanels and logOut hide Picture2[0] and Picture2[1] by name. A catalogue longer than one page breaks all of these, so the paging has to change along with the catalogue.

I will move the database work into a separate catalogue builder. It reads the permitted names, rejects names that cannot be a plain file name, and asks the version check about each program. This window then only turns entries into tiles. Index 0 and 1 of m_tiles stay the two template tiles, and real tiles start at kFirstTileIndex. That offset is the index the handles, the update info and the Label7 tags all share. That is why tile() refuses lower indexes and tileCount() subtracts the offset. Rebuilding the catalogue deletes the old tiles, resets m_moduleHandles and m_moduleUpdates, and disables the two links and clears their tags. Otherwise a stale handle or tag could point at a module from the previous post.

For paging I would rather generalise Label2 than add a second set of controls. I plan an even index 2i as ">" on page i, which shows page i + 1 over page 0's position, and an odd index 2i − 1 as "<" on page i, which hides that page. Label2_Click looks the page up with value() and returns when it does not exist. The window gets at least two pages, because the fixed layout already has the second one. Labels on pages added later need connecting. I guard that with a "connected" property so that calling 权限控制 again adds no duplicate connections. Whether connectControls already covers an index the loop also reaches still needs a look. updatePageMarks shows page i's ">" and its image only when more than kTilesPerPage × (i + 1) tiles exist. Swiping keeps one existing quirk: page 0 always turns to page 1 even without a ">". Any later page turns only if a next page exists, and a backward swipe works on every page past the first.

The download panel has two triggers. Hovering an outdated tile fills the panel and sets Text1 to 3885 twips, but only when the panel is not already showing. Hovering a current tile hides it. A click uses the shorter 2985-twip height and always refills the panel from the clicked tile, because the mouse may have crossed another tile on the way. The progress bar's range is the file size clamped into int, and the callback scales received/total onto it. On Done the tile becomes Normal, its update info is cleared, and its shortcut link is enabled. A transfer error is logged and reported as step 2. On Failed, if the old program file is still there, the tile becomes Normal and is marked as a failed update, so it starts the old program from then on.

RunModule checks the index against m_moduleHandles first. A stale Label7 tag then produces a message instead of an out-of-range write. It stores the handle only when a process was actually started. The services gain a window finder and an HTTP client, and the header gains the new slots, accessors and members.

Tests should cover these points. Entries with no version record and no file get no tile and take no position. Tiles beyond 20 land on the next page at the computed places. The arrows appear exactly when tiles lie beyond a page. Swiping and the arrow indexes show and hide the right pages. A click refills the panel for the clicked tile after hovering another. Each download outcome leaves the tile state, the links and m_moduleUpdates as described. A rebuild clears the old handles and links.